In the search window, the first options row is too crowded at the window's initial size: the hidden-files checkbox shares it with whole word and regular expression, so the choices do not all fit. Hidden files should sit on the second, skip-related row so both rows fit without resizing.

In TfmSearch::CreateLayout, the options row holds chkWholeWord, chkRegExp and chkHidden, followed by a stretch. Other widgets may be added to that row earlier in the function, and the hidden-files choice is probably what makes the row too wide for the window's first size. The skipOptions row below already holds chkBinarySkip, chkIgnored and the folder-skip label and combo box. That combo box is set to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so it can shrink and the row has room to give.

I am moving chkHidden so it comes first in skipOptions, ahead of chkBinarySkip. It fits there by meaning too, since it also controls which files are taken into the search. I will leave a comment saying why it lives there. The checkbox keeps its object name and parent, so its stored state should still work, but I will check whether tab order is set anywhere. A test would build the window at its default size and check that no widget in the first row is clipped and that chkHidden sits in the skip row.